When a string mixes scripts and some characters are drawn by a fallback face, the line's height and baseline should still be the primary font's own, not whatever the fallback face reports. That way mixed-script labels line up with plain ones and keep a steady size. Tests should pin this down.

The test MeasuredWidthOfMixedScriptTextIsTheDrawnExtent lays out mixed-script strings in the 20-point system font. It checks only horizontal properties: the ink's right edge sits near the measured width, and a layout given that width is not truncated. Nothing checks the vertical metrics. Fallback faces for ideographs and other scripts often have a taller ascender or line gap. If the layout takes its metrics from those faces, the line would grow or the baseline would shift, and none of the current checks would notice. I want each line to keep the font's own metrics no matter which faces draw it.

In the same loop I will add two checks. The layout height must equal ceil(font->lineHeight()). The first line's baseline must match font->ascender() to within 1e-9. I will also extend the comment above the test to state this. Separately, the FontRegistry::Impl destructor should clear the fallback chains before FcConfigDestroy runs, because their font sets hold patterns that belong to that configuration.